At prepared block sizes of 64 and above, the convolver is too expensive. It still convolves the start of the impulse in the time domain and then runs several small FFT pieces. That means several small transforms per block and a direct sum per sample. Large-block hosts should get a cheaper layout, small blocks should keep today's behaviour, and the existing tests should keep checking what they were written for.

Today, prepareImpulse puts 64 taps in a time-domain head (all of them up to 128). Growing FFT pieces follow, six blocks each, with the first one seven, up to 512. Below 64 that head is fine, because its cost does not grow with the call count. From 64 on, I want the start of the impulse to go to an immediate head. It has 16 partitions as long as the block, rounded up to a power of two, and the pieces after it take twelve blocks. Switching on prepared block size rather than impulse length keeps small-block hosts on the layout they have now.

This shifts what two test groups rely on. The WorkPerBlock cases at block 64 are meant to exercise the largest piece. With the head and longer pieces, that piece probably starts further out, so I lengthen those impulses to 240000 to reach it again. BurstAfterSilence needs the pieces to start right after the time-domain head. At 64 it would now get the immediate head, so I prepare it for 32 instead. The piece-table tests should pin whether there is an immediate head, its block length and its length, and then the pieces after it.